The trace-session test that checks the firmware's ITM text reaches the host's terminal exactly once depends on timing: it lets the target run for a fixed half second and then stops it. On a slow host that may not be enough. The test should instead finish once the firmware has actually served the print request. Separately, the firmware's stdout-to-SWO marker should no longer take up space in the program's image.

Today the test writes 1 to g_printRequest, resumes with "go", sleeps 500ms, stops, and reads the request word back, expecting zero. Whether the firmware has reached ServeRequests in that window depends on host and probe speed, so the test can fail for reasons unrelated to SWO capture. I want the run to be driven by the firmware itself. I plan to put a breakpoint on LoopBody, which is probably what main's loop calls each pass, and resume twice, each time with "wait 60s". The first "go" probably stops on entering the loop before any request is served. The second covers a full pass, and by then the request should be served and the word cleared. The 60s is only an upper bound, not a delay that always elapses. The check that the word reads ": 00 00 00 00" and the exactly-once check on the terminal text stay as they are. The test should still establish that the text appears once, not doubled across the two stops.

In the firmware, __zel_sh_stdout_swo is currently a 4-byte uint32_t holding 1, defined near the top of the file, so it takes space in the image and can shift later data. The debugger probably only needs the symbol to exist, so I will make it a zero-length char array placed after main. That keeps the mark visible while leaving the program's layout as it was. I still need to confirm that the host side finds the mark by its name alone, and that a zero-sized object keeps its symbol after linking.